The ringing engine fails in three edge cases. When a switch-off is skipped because the lead of a later row has already begun, the medium of the earlier bell is not stopped either, so a bell or the radio can play on into the next row. A broadcast whose configured length is zero or negative sets a switch-off time in a second that has already passed, so it is not switched off promptly. Before any medium has played there is no length to take, and a missing bell should still release the amplifier after one second. The tests need to pin all three down.

The test fixture `SchoolDay` builds a main window on simulated time and records every outside effect in `timeline`. Its constructor always sets the maximum of `多功能条1` to 7, described as the length of a medium played earlier. So every test runs as if something has already played, and the "nothing has played yet" state cannot be reached. I want a constructor argument, defaulting to true so current tests are untouched, that leaves `多功能条1` alone when false. I'll make the constructor `explicit` now that it takes a bool.

The existing test `NoSwitchOffWhileTheLeadOfALaterRowHasBegun` checks that "08:00:03.001 off" and "08:00:03.001 stop 铃声/上课铃.mp3" appear together, both tied to `switched_off_between`. That encodes the flaw. When the engine holds back the off code because the next row's 5 s lead has begun, it also drops the stop, and the bell plays on. The amplifier must stay on, but what the bell plays must still stop on time. The test should always expect the stop line and expect the off code only in the cases where no lead has begun. I'll rename the test to say "no off code", and add each case's entry and the full switch-off line. That lets me add a radio case: `播电台` at 08:00:00 with the next row at 08:00:22. That case expects "08:00:20.001 stop" of `station_two` and no off code, so the radio does not run into the next lead. `SCOPED_TRACE` with the entry and time identifies failures, and dumping the timeline on a missing stop makes diagnosis cheap.

The second gap concerns `broadcast_seconds` of 0 or less. The tick has probably already handled the second in which the broadcast starts. A switch-off time at or before that second is then never reached, or only later. The fix belongs in the engine: when the computed switch-off lands in a handled second, switch off at once, the same way a tick that waited for the ring would have. I'd rather do this than clamp the length to a positive minimum, because a clamp would invent a delay and move the off code away from where a late tick would put it. The test needs exact timelines. For `播电台` with 0 and with -5, expect the bell at .001, the station at .301, and then off, query and stop of the station, all at .301. For `放音乐` the same applies with `音乐/二.mp3`. For `上课铃+播电台` the radio is the second part: the bell stops and the radio starts at 08:00:03.301, the station plays at 03.601, and off, query and stop follow at 03.601. This part matters because the handled second there is seconds after the ring, not the ring itself.

The third case is a missing bell, `缺失`, before any medium has played. With `多功能条1` never given a maximum, the engine has no length to take. It should hold the amplifier for 1 s: play at 08:00:00.001, then off and query at 08:00:01.001. Built with `SchoolDay t(false)`, the test pins exactly that timeline after `lead_prefix`.

Edge cases to keep in view include the difference between zero and negative lengths, which must behave identically. Another is a composite entry whose second part starts after the ring. The last is the held-back off code, which must not also suppress the stop. The trailing check in the renamed test, where only "08:00:07.001 off" appears, still has to hold, so the deferred off code lands where it did.

On the engine side, probably the switch-off path needs the stop separated from the off code, plus an immediate switch-off when the target second is already past. The length lookup needs a 1 s fallback when nothing has played. Those changes still need a look against the engine's tick loop before I write them.